The GTK editing surface splits its state, script waits and signal handlers across helper pieces. Those pieces need the main loops and errors they get from GLib to be released on every exit path without hand-written unref and free calls. That way an early return or a thrown exception does not leak them or free them twice.

This header already gives RAII owners for GLib memory, such as GCharPtr with GFree, and the GObjectPtr in gobject_ptr.h covers GObjects. GMainLoop and GError are neither: a loop is dropped with g_main_loop_unref and an error with g_error_free. So code that runs a nested loop for a script result, as awaitScriptResult does, or that takes an out GError**, has to release them by hand. That is error-prone once the surface is split into a script wait, page state and navigation policy. I add GMainLoopUnref/GMainLoopPtr and GErrorFree/GErrorPtr in the same pattern as GFree.

A generic scope-exit guard could do the same work, and ui::ScopeExit is now used in the callback boundary. But a typed unique_ptr states ownership in the type and can be moved or returned. Each deleter checks for null, so an empty pointer, or an error slot no call filled, costs nothing. For GError**, callers probably still need a raw local passed by address and then adopted, and those call sites need a look. A test should check that a reset releases exactly one loop reference and that an adopted error is freed once.